Pressing F1 in the spin-list selection dialog ("Auswahl") opens no help today. Several other dialogs, option pages and message boxes across the application have the same gap. F1 in each of these windows should open the matching help topic, so users get context help wherever they are.

The spin-list dialog in this file is a plain dialog that sets its object name, the title "Auswahl", the font and a fixed size, but it registers nothing for F1. Dialogs derived from TbfwDialogOKCancel or the wizard base can call SetHelpContext. Option frames fill HelpContext in GetInfo. This dialog has neither route, so F1 does nothing here. The browse dialog in uDBBrowser has the same problem, and its title "Auswählen" also points to the selection topic.

I'll call bfwAddHelpKey from ubfwForms in the constructor, with hcAuswahl from ubfwHelpContexts, which means including both headers. Changing the base class just to get help would be out of proportion. It's worth checking that the dialog itself receives the key while the list widget has focus, probably through a window-level shortcut. A test should open the dialog, press F1 with focus on the list, and confirm that the hcAuswahl topic is requested.